Starting a new race in a meeting keeps only the distance from the race before. The discipline and the punter's way of choosing references are lost, so the user has to set them again for every race of the same meeting. The next race should carry these settings over until the user changes them.

Today `newRace` archives the current sheet when it has runners. It then builds the next `RaceSheet` from today's date and `day.sheet.distance` only, so every other field falls back to its default. That means the discipline and the reference settings (`rule`, `bandPercent`, `months`) reset on each new race, even though they usually stay the same across a meeting. The fix is to copy those four fields into `next` next to the distance. I won't copy the whole sheet and clear the rest, because runners, the name and any other race-specific fields must start fresh. Listing exactly what carries over keeps that explicit. The swap-and-restore on a failed `saveRaceDay` still works, since `next` holds the old sheet after the first swap.

The archive test should set a non-default `months` and `discipline` on the first sheet before calling `newRace`. It should then check that the new sheet has no runners, keeps the distance and discipline, has `months` equal to 6, and carries the new date.